On PostgreSQL, a write that hits a busy error is retried up to 30 times with random sleeps between tries, while SQLite gets 5 immediate tries. The calling thread can stall, and the two backends behave differently. Busy writes should retry a few times, the same way on both, then fail.

Today Storage::write asks maxAttempts() for its limit: 30 on PostgreSQL, 5 on SQLite. Before every retry it calls pauseBeforeRetry, which on PostgreSQL sleeps for a random 1 ms up to a ceiling of min(50, 2 << min(attempt, 5)) ms. Both helpers call db() just to check the backend, and the sleep needs a thread-local random generator plus the chrono and random headers. I drop both helpers and the pause, and hard-code the limit in the catch. The throw happens once attempt >= 4, so there are five runs at most on either backend. Keeping a backoff with a smaller count would still block the thread, and the per-backend branching is what I want gone.

The header loses the two private declarations and their comment. I reword the write() comment so PostgreSQL "busy" means a deadlock or a serialization failure. SqlError::isBusy still needs a look to confirm it classifies those two cases that way. Non-busy errors still rethrow on the first failure. A test should check that a work function that always raises a busy error runs exactly five times and then throws. It should also check that a non-busy error runs the work once, and that no retry waits.